Several source and test files don't match the project's formatter settings. Constructor initialiser lists, long calls and aligned comments wrap and line up inconsistently. I want every file reformatted to the configured style so that running the formatter on the tree is a no-op. This keeps later diffs free of whitespace noise.

In MarkovEngine, the constructor's member initialiser list sits on its own line, although the whole signature fits within the column limit. The Entropy::estimate call in update breaks right after the assignment. The formatter instead keeps the arguments next to the opening parenthesis and wraps only the last two, probeIterations and probeType. Neither construct changes meaning. Initialisation order still follows the member declarations, and the probe loop still keeps the earlier direction on equal scores because the comparison is strictly greater-than.

I am running the formatter over the whole tree rather than patching this file by hand. A hand edit would leave other files drifting, such as the Conductor initialisers, the LiveBench calls and the test tables. No behaviour changes, so I write no new test. The existing MarkovEngine, Conductor, LSystem and Bjorklund suites should still pass unchanged, and a second formatter run should leave the tree untouched.